The submit tests define their own main-window class, which records what the page asks of the side menu. That duplicates test support that other tests probably need as well. The submit test fixture should use the shared main-window probe so there is a single copy of this recorder.

Today the fixture header declares TMenuStateProbe, a TTestHost of 760 by 600. It keeps a MenuStates vector, and its HandleMessage pushes the LPARAM of every WM_MAINMENU_STATE message whose WParam is 1. The fixture owns one as host_ and hands its handle to application_.SetMainForm. Because the class lives only in this test, any other page test that needs the same recorder would have to copy it. So I drop the class, its HandleMessage definition and the ShellMessages.h include it needed. host_ becomes a TMainWindowProbe, built in the constructor just as before.

I need to check that TMainWindowProbe is declared in a header this file already includes, probably ScanTestSupport.h. I also need to check that it records the same thing: WParam 1 only, with the LPARAM stored, and the same member name and window size. Otherwise the tests that read host_->MenuStates will break or start asserting something different. Those existing assertions on the disable-then-enable sequence already pin down the behaviour, so they should pass unchanged.